The frequency table's bandwidth rule choices always write the narrow bandwidth as "12.5", whatever the interface language. In languages that use a comma for decimals, such as German or Russian, it should read "12,5", matching the channel page and the reports. Users should see numbers written the way their language writes them.

Today CFrequencyView::LoadRes fills the bandwidth rule combo by looping over the literal strings "12.5" and "25". It plugs each one into tr("%1 KHz only") and tr("User selectable with %1 KHz as default"). The decimal point is hardcoded, so a comma language still gets "12.5". The view already has separator(), which returns the language's decimal character. The channel view and the report tokens are moving to a shared base/BandwidthText helper that formats Narrow and Wide in kilohertz with a given separator. I'll use that helper here as well, so the formatting lives in one place and not in another hand-written list.

The item order must stay the same: both widths for the "only" rule, then both for the "user selectable" rule, which gives four entries. The stored index is probably taken from the combo position, so a new order would misread saved profiles. The wide value has no decimal, so only the narrow entries change. The test should check for English, German and Russian that the table has four rules and that the first and third contain the narrow width written with that language's separator.